The test that sends the generator's recording through a 48 kHz converter and back is too kind. The return trip lands exactly on the original sample grid at exactly the original rate. A real playback and capture path does neither. Two sound cards' clocks differ by some ppm, and the capture grid falls at an arbitrary fraction of a frame. I want this test to model that: a return clock slightly fast and a fractional-frame offset. It should still show that every-edge triggering finds all 40 edges and that the fine trigger instants and delays stay accurate. It should also confirm that the window's detector really does miss some of these edges.

Right now the test's helper resamples each channel from SampleRate to 48 kHz and straight back to SampleRate. The steps come back band-limited and ringing, but every output sample sits at m / SampleRate, on the same grid as the input. So edges land where they were made, and the expected trigger frame is just the made trigger frame minus TriggerOffsetFrames. That means the fine estimator is never tested at a truly arbitrary sub-sample position, and it never faces a rate error. It also means the test might pass without the window detector missing anything, which would make the comparison with EveryEdge hollow.

The shared Resample helper can already take any `to` rate. What it lacks is a way to shift the output grid, so I'm giving it a `phase` argument with a default of 0. Output sample m then sits at (m + phase) / to. Existing callers don't change. For the return leg I pass SampleRate * Fast, with Fast = 1.0001 (100 ppm), and a phase of one third of a frame. The one-third value sits well away from both the grid and the half-frame point. I considered drifting the phase across the recording instead. The rate error already does that, and a constant offset added on top keeps the expected values simple to write down.

The expected values follow from the new timing. An event made at input frame f appears at output frame f * Fast − phase. So each pulse's expected TriggerFineFrame becomes (made trigger − TriggerOffsetFrames) * Fast − Later. The delay measured in output frames scales by Fast as well, so DelayFineMs should approach DelaysMs * Fast. I keep the tolerances of 0.02 frames and 0.005 ms. Across 40 pulses at 100 ms, 100 ppm accumulates to about 0.4 ms of drift in trigger time. That is tens of frames' worth of error, far outside 0.02 frames, if the Fast factor were left out, so the test really does pin the scaling. I also add `<< p` to the trigger check so that a failing pulse is named.

I'm adding a check that window.Trigger.EdgesMissed is greater than zero. Without it the consistency check, EdgesMissed equal to 40 minus the window pulse count, could pass trivially with nothing missed. The existing checks stay in place: the window's Edges count of 40, all 40 pulses under EveryEdge, and every pulse flagged Ok. The length of the resampled signal grows slightly, by 100 ppm, so the tail should still cover the last pulse. That probably holds, but the fixed truncation in Resample's count deserves a look.